When a "Save changes?" prompt is answered Yes, from File > New or when the program closes, the project is saved but the file doesn't join the recent files and the window title isn't updated. Only File > Save and File > Open currently do that. Every successful open or save should name the file the same way, whichever command led to it.

Today CApp::OpenDocumentFile and OnFileSave each add the path to m_recentFiles and call UpdateFrameTitle after the document succeeds. Any other route to a save skips both steps. That includes the prompt behind File > New and the one at exit, which probably go through DoSave inside the document itself. The bookkeeping sits on the command handlers rather than on the event. I'd rather have DocumentBase report the path at the end of a successful OnOpenDocument and OnSaveDocument, through a std::function observer. CApp::CreateParts installs it right after createDocument, and it does both the recent-files add and the title update. Patching each prompt site would just spread the same duplication. Once the observer exists, the two handlers' own bookkeeping has to go, or files would be added twice.

A start-up open now fires the observer too, so a project named on the command line still joins the recent files. One edge case: an open at start-up would currently be overwritten by prepareWorkbench, which runs after the open. I'll move prepareWorkbench ahead of OpenDocumentFile so the loaded FFT size, rate and bin width survive, and adjust that start-up test. The new test should cover File > New answered Yes, which gives a file and a recent entry. It should also cover a Yes at exit, with the settings afterwards listing File1 as the second file and File2 as the first.